When the connection to the database server drops while a check-in's COMMIT is under way, the desk is told the outcome is unknown (kErrInDoubt). It then has no way to learn what actually happened. If the operator retries, the visit may be stored twice. If they give up, the visit may be missing. The desk should be able to ask the server, once it answers again, whether the unanswered insert or check-out landed. It should reuse the stored visit's ID if it did, store the visit once if it did not, and keep saying "unknown" while the server is still away.

Today AddVisit runs qAddLabel and takes the new ID from the returned row, and CloseVisit sets LogOutTime on an open visit. On a server, RunInTransaction already reports a lost COMMIT answer as kErrInDoubt, never as "Nothing was stored". Nothing after that can tell whether the row exists, because an inserted visit has no identity the desk knew before the server assigned its ID. A retry therefore inserts blindly, and that risks a doubled visit.

The fix is to give the insert an identity the desk chooses up front. On Postgres, AddVisit creates a UUID, keeps it in AddedVisit as writeKey, and runs a keyed variant, qAddLabelKeyed, that also writes the WriteKey column. The station's file engine has no such column and keeps plain qAddLabel, with writeKey left empty. I could instead match on name and log-in time, but another desk can legitimately produce the same values. A client-chosen key is exact. For the close, the ID is already known, so FindClosedVisit only has to check ID together with LogOutTime. A row closed at a different time counts as not stored, since another desk or the automatic logout closed it.

Both look-ups go through a shared findOne that runs RunSQLReturnRS on a fresh connection, because the lost one is already closed. It gives three answers. A query error gives Unknown and hands back the error. No rows gives NotStored. A row gives Stored, with the value it found. FindAddedVisit treats an empty key as Unknown, which covers the file engine. The key is cast to uuid in the query. NotStoredAfterAll builds the kErrServerDown message for the case where the desk now knows nothing was stored, keeping the source of the in-doubt error. Callers such as CheckInCommit::storeVisit need to remember the unanswered key, ask before inserting again, and either reuse the found ID or go on to insert. The schema migration for WriteKey and the action-query table entry need to change alongside this, and the rest of the callers still need a look.

A test should halt the server mid-COMMIT and capture the key. FindAddedVisit should give Unknown while the server is halted and NotStored once it resumes, since the server rolled the open transaction back. It should also show that a visit committed normally is found by its key as Stored, with the same ID that AddVisit returned.